When the program runs as a service, everything it writes lands in the journal at one level. `journalctl -p warning` cannot pick out errors or the lines that need attention from routine output. Each line should be filed at a fitting syslog priority when stdout or stderr is the journal's stream, so operators can filter it.

Right now printError writes one line to stderr and printOut writes one line to stdout, each in a single write. Neither says how important the line is. The journal gives every stream line its default priority, so an error reads the same as a progress note. The journal accepts a "<N>" prefix on a line to set its priority. It only makes sense when the stream really is the journal's, which $JOURNAL_STREAM reports. On a terminal or in a pipe the prefix would be clutter.

I'll give both functions a priority argument with defaults: Err for printError and Info for printOut. Every existing caller then keeps its meaning without edits. Info is the journal's default, so an Info line probably needs no prefix at all. I'll add a small priority namespace with Err, Warning, Notice and Info so callers don't pass bare numbers. The check of fd against $JOURNAL_STREAM goes in its own function, isJournalStream, so a test can cover it directly. Tests should pin down three things. The prefix appears only when the fd matches. It is left off for Info. A variable that is unset or doesn't match gives plain lines. Callers that want Warning, such as the new save notices, can opt in later.